Moving the mouse over the LED simulation display in the quick-edit window leaves the status bar as it was. Other controls explain themselves there on hover. The display should do the same: name the line under the pointer, or describe the display itself when the pointer is on no line or leaves it.

At present the window only reacts to clicks on the display. connectControls wires LedDisplay::rowClicked through forward("SelectLine", ...) to m_state->displayRowPressed. Nothing feeds m_state->showStatusFor when the pointer moves. The widget has no mouse tracking, so it never learns where the pointer is until a button goes down. I am giving LedDisplay a rowHovered signal. It fires only when the row under the mouse changes, and it reports 0 when the pointer is on no row or leaves the widget. That way the window is not flooded with a status update on every pixel of motion.

In the window I map the row to the status control name. Rows 1 to 4 map to "lblDisplay" plus the number. Row 0 maps to "frameDisplay", which is the display's object name. I send that to showStatusFor with a MouseMove event, which is probably the path the other controls already use, and I route it through forward so it is handled like other state calls. The control string has to outlive the lambda call, so I build it before calling forward.

Tests should check two things. First, the widget emits once per new row, ignoring small moves within the same row. Second, hovering row 2 makes the lblStatBar label read "Simulation display line 2".